When a user narrows a grid column as far as it will go, the header caption gets cut off or wraps past what the header can hold. Captions also switch to bold while a row is current and back to regular when none is, so the header changes look with the selection. Captions should always show whole and keep one weight.

DataGrid's header wraps and centres captions. sizeToFont sizes the header from the longest wrapped caption, measured in a bold font because highlighted sections draw bold. The grid highlights whole rows, so every caption turns bold whenever a row is current. I turn off section highlighting on the header. Then the measurement can use the header's own font, and the extra bold width is no longer counted. Nothing stops the user from dragging a section narrower than its caption. Grid code should hold each column at a minimum caption width, found by searching for the narrowest width where the caption fits in the header's lines and no word overflows. Empty captions get no minimum.

On the test side, the support file needs an assertion that a column's caption fits its header section. It builds a QStyleOptionHeader the way the header would and takes the SE_HeaderLabel rect from the style. It then checks that the font metrics' bounding rect for the caption, with the header's default alignment, lies inside that rect. On failure it reports both rects. The folio-list test resizes every visible column to 4 pixels and asserts that each caption still shows whole. It also checks that a grab of the header is identical before and after a row becomes current.